A few statements in the shipped-definitions test run past the project's line-length limit: the long expressions that build a registry value's key, and the two that build "name|type|object" result rows. The same overlong form appears in the scan engine, the trace planter and the clamd findings code. These lines should be wrapped to fit the limit, the way the formatter would lay them out, without changing behavior. That keeps formatter checks clean and the code easier to read.

In the test fixture, three statements are written on single lines that are too long. One is the reference into valueData_ keyed by keyPath plus a backslash plus valueName. One is rows.insert, which builds the definition name, the stored type number and the object text. The third is the const row string in EveryPlantedTraceIsListedUnderItsOwnDefinition. I think they were written by hand and never passed through the formatter. The cure is purely a matter of layout. I break after the equals sign where the whole right side then fits on the next line. Otherwise I break at a "+" so each continuation lines up under the start of the expression. This is the style clang-format chooses, so running it later will not reflow them again.

I considered bringing in a local helper to build the row strings, because the "name|type|object" pattern shows up twice. I decided against it: this is a formatting pass, and adding a helper would mix in a change to the test's structure. Nothing semantic should change. The string concatenation order and the "|" separators stay exactly as they are, so the row strings in the set still match. The overlong expressions in ScanEngine::MatchValuesByName, PlantDefinitionTraces and ClamdFindings::DefinitionFor get wrapped the same way. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.